When undoing the last cut, the confirmation asks whether to delete "N" pieces, but N counts every piece the cut noted. Pieces that were later edited or are already gone are kept or skipped, so the prompt overstates what will happen. The number in the prompt should match how many pieces the undo will actually delete: those still holding the bytes the cut wrote.

Today UndoCut takes its count from RecordedPieces(last).size(). That is every path in the cut record. RemoveCutPieces then skips pieces that no longer exist and keeps any whose size or Fingerprint no longer matches the record, so the prompt and the result can disagree. The size-and-hash comparison lives inline in RemoveCutPieces. I'll lift it into a local AsWritten helper and use it both there and in a new PiecesAsWritten, which counts the record's pieces that pass it. That way the prompt and the removal cannot drift apart on what "unchanged" means. I'll replace RecordedPieces rather than keep both, since UndoCut was the reason it existed. Any other callers still need a look. The header comment and UndoCut change with it, and the count becomes an int.

One edge case: PiecesAsWritten doesn't check FindFirstFileExists the way RemoveCutPieces does. A missing file probably reads back as empty bytes, and its size won't match unless the recorded size was zero. I should confirm what ReadWholeFile does on a missing path. A test should pin down that one piece edited after the cut and one deleted are left out of the count. The count should equal removed.count when nothing changes in between.